The reload branch in refresh_plugin_snapshot_at is hard to follow. It has an empty "Nothing to reload" branch, a negated logs_everything test, and the log-everything case tucked at the end. Restate it so the intent reads directly, with exactly the same behaviour.

Today the function first checks whether snapshot_poll_due is false and, if so, does nothing in an empty branch that holds only a comment. Otherwise, when logs_everything is false, it calls reload_snapshot_if_changed and calls note_snapshot_load only if that reports a change. The remaining case, polling due while logging everything, falls to a final else that calls reload_and_log. The logic is correct, but the empty branch and the double negation make a reader rebuild the three outcomes. I'll guard once on snapshot_poll_due and, inside it, test logs_everything positively first, then fall back to the reload-if-changed path.

An early return when polling isn't due looks tempting, but code after this block, starting with the comment about a queued username, must still run on every call. Probably that is the apply_revocations handling, so an early return would skip it and is out. Existing tests should pass untouched. A test should pin down three things: nothing reloads before the poll is due; when logging everything, reload_and_log runs and this function does not call note_snapshot_load; and otherwise note_snapshot_load fires only when the snapshot actually changed.